Tests that make their own temporary folders only remove them at the very end of the test body. When an assertion fails and the test stops early, the folder and its files are left behind in the temp directory. Every folder a test makes should be cleaned up however the test ends.

Right now the HiddenProcessWin32 test gets its folder from test_support::MakeTempDirectory and calls std::filesystem::remove_all(dir) as its last statement. ASSERT_FALSE(dir.empty()) and any later fatal assertion return from the test function, so that cleanup is skipped. The FileOps, ScriptFile and GetpackScript tests follow the same pattern and have the same gap. Putting cleanup in a destructor fixes this for every exit path. So I'll add a small ScopedTempDir next to MakeTempDirectory. It builds the directory with that function, removes it with the error_code overload of remove_all so the destructor never throws, and does nothing when the path is empty.

Each test keeps a const reference named dir, or folder, bound to path(), so the rest of the body stays the same. I'll copy-delete the class because a copy would remove the folder twice. In this test the script is ended and readEnd is closed before the scope ends, so the files should no longer be in use when removal runs. For the check, a test that fails early should leave no folder behind.